Opening the encrypted monitor catalogue at start-up is slow. The key derivation runs inside the database constructor and holds up everything after it. I want that derivation to start earlier for the existing catalogue and run beside the rest of start-up. Opening must work exactly as before: with the wrong pass phrase, when no catalogue exists yet, or when no pass phrase is set.

Today the SDatabase constructor opens the "monitors" catalogue. The cipher derives its keys during that open, so the slow derivation sits on the start-up path. The cipher layer is getting a way to begin that derivation on its own thread for a given pass phrase and salt. A later setKey with the same values takes the result, and any other values derive as usual. What SDatabase lacks is a way to feed it early. It needs the pass phrase, which it can load through CataloguePassPhrase from beside the executable as it already does. It also needs the salt, which sits at the front of the catalogue file. So I'll add a static helper that reads PageCipher::SaltSize bytes from "monitors" and hands both to the cipher. An overload takes a folder for tests and other locations, and the default uses "Datas" beside the executable.

The helper returns quietly in three cases: the pass phrase is empty, the file can't be opened (no catalogue yet), or fewer bytes than the salt size come back. Each time the open simply derives its own key. I'll wipe the UTF-8 copy of the phrase after handing it over. The call site, probably early in main before other start-up work, still needs adding. Tests should cover a missing folder or file, then a normal open afterwards.